The data check still carries its own readers for the terminal's studies export folder and for the database's stockdata table, even though the price store now gathers those histories. Drop these duplicate read paths so the check reads histories only through the store, as one consistent route.

The header declares ReadExportHistories, which walks the export folder for 999999 plus every stock code, and ReadStockdataHistories, which scans stockdata ordered by code and date. The latter records non-positive closes and negative volumes as bad days and skips repeated days. Both build CheckedSource values on their own, beside ReadStoreHistories, which already yields the sources from a PriceStore. Keeping two routes means the filtering rules can drift apart. I will remove both declarations and their definitions. The anonymous-namespace helper SeriesOf was used only by the export reader, so it goes too. Any other callers, such as the GUI study code, still need a look and must switch to ReadStoreHistories.

The test for stored non-positive closes and negative volumes now has to build a PriceStore and call update with the database, asserting that the database error is empty. It then passes the vector from ReadStoreHistories straight to CheckData. It should still pin down that those bad rows surface as findings, through the store path.